Subclasses of this connection class can now lower a body's limit or refuse its memory before the body is read, but they cannot choose how such a refusal is answered. The answer to a request that could not be read whole is fixed and private. Subclasses should be able to shape that answer themselves and still drain the client's remaining input the usual way.

Today `answerReadingFailure` and `drainInput` are both private and non-virtual. The base reader is gaining `admitBody` and `reserveBody` hooks. A subclass that refuses memory throws its own error, for example `oxErr_resFull`, and that error goes through the fixed failure answer. It probably comes out as a generic reply the subclass cannot tailor. I could add a narrower hook that only maps an exception to a status. But overriding the whole answer is simpler, and an override can defer to the base for every error it does not recognise. So I am making `answerReadingFailure` a protected virtual and moving `drainInput` to protected. An override that writes its own reply then still sends it and takes what the client sends, within `kDrainTimeMs` and `kDrainLimit`. The static `drain` helper stays private.

The contract now has to be stated in the comment, because overrides must keep it. The base answers as far as the request came and stays silent when nothing of a request arrived or the connection broke. The connection closes afterwards. Callers in this file need a look to confirm they dispatch through the virtual. A test should subclass the connection, override the answer for the refused-memory error and check the custom reply goes out. It should also check that the rest of the input is drained, that the connection closes, and that other errors keep the base's answer.